Each time the palette editor finishes an edit, the working copy is read back from disk. Today that read-back decodes the whole file from scratch, so the image in memory loses the encoded data its frames already carried. The next write of the working copy then re-encodes every frame, including frames the edit never touched. Reading back should give an image identical to what the file holds, while frames shared with the image being replaced keep their encoded data, so that later saves skip needless re-encoding.

Right now `TDocuments::ReloadDocument` always calls `ReadGifFile(path)` and decodes every frame. The working copy, though, was written by this same run from the image being replaced. So most frames in it are byte-for-byte what that image already holds, pixels and encoded data alike. Throwing that away means the encoded-data cache starts cold, and the next `SetModified(true)` misses on every frame. My plan is a narrow case: when a document is active and `Loaded`, and the path is that document's `WorkingCopy`, read through `ReadOwnGifFile` against `*SharedImage()` inside a `TOwnFile`. Frames that match are adopted from the old image, and only the changed ones are decoded. Any other path keeps the plain `ReadGifFile` route, because a file from elsewhere has no claim to match our frames.

The risk is adopting a frame that does not really match. The reloaded image has to be the same as a fresh decode, not just close to it. The test should make two palette edits in a row, and after each one check the working copy against an independent `ReadGifFile`. It should compare bytes, colour tables and composited output. Then it should record the cache's `Misses()`, mark the document modified again, and check that no new misses appear. Undoing both edits must show no messages, which checks that history still holds together after the read-backs.